When a battle ends, things already in motion keep running. Queued moves, volleys, withdrawals, leader orders and computer-opponent actions can still play after the end is shown or after the battle is decided locally. Once the battle is decided, nothing of it should play on, on any machine.

Today EndOfGame only calls layer.battleDecided(), which sets the flag. Code that checks isBattleDecided skips shock and rout. Units, leaders and the home and visitor AIs are still connected to the bus, and whatever they have queued still runs after the results appear. OrdersEndWithTheBattle has the same gap. When every leader is local, that is, when getLocalLeaders().count() is at least getLeaders().count(), it simply returns and leaves everything live. I want one layer call that sets battleDecided_ and also disconnects every unit and both AIs from the bus. The same call asks the Application to forget those components, which should drop their queued work.

The call has to be idempotent, because both EndOfGame and the single-machine path in OrdersEndWithTheBattle may reach it. It also has to tolerate a null AI or a missing Application instance. CloseGame must reset the new state alongside battleDecided_. I'm keeping battleDecided() for callers that only need the flag. A test should check that after standDown nothing queued for a unit or AI fires, that a second call is harmless, and that a new game after CloseGame starts live.